Object list files are read and written by "Obj ListRead" and "Obj ListWrite" using the name exactly as given, so a relative name lands in whatever the working folder happens to be. Relative names should lie in the settings folder. Requests from the port that any local user can open should reach only files inside that folder. An oversized list file should be refused with a clear reply, not a bare error.

Today ListRead and ListWrite take the first word of the request with GetFirstWord and hand it straight to list_.ObjListRead or ObjListWrite. Any failure collapses into kError. A relative name therefore depends on the process's working folder, and nothing limits where a name may point. Both commands need the same parsing, so I'll put it in one helper. The helper resolves the name against state_.AppDir, and when a confined flag is set it refuses any path that does not lie in that folder, replying "Error File outside the settings folder". The flag is set by a nesting scope object that the port handler holds around client requests, which keeps the file check out of the transport. For ListRead I'll also map the list's too-large result to "Error File too large". The size limit itself probably belongs in the list code, which still needs a look.

Simple string prefix tests on the name are not enough. The containment check has to look at the resolved path, so that "sub/../inside.txt" counts as inside, while "../outside.txt", "sub/../../outside.txt" and a symlink that leads out of the folder count as outside. The folder itself ("." ) must not count as a file inside it. Tests should pin that table of cases. They should also check that absolute names are still used as given when the request is not confined, and that relative reads and writes land in AppDir rather than the working folder. Another test should show that a file just over the limit leaves the list unchanged.